Raw writes through `set_subindex_raw` to Bool and integer subindexes are costly for what they do. Every write builds a full value from the bytes before it learns whether anything changed, even when nobody observes the object. I want these writes to be cheaper. They must still behave exactly like a plain `set_subindex_value` of the value the bytes decode to: the same result flag, the same stored value and the same notifications to each observer. Bad lengths must still be rejected, and the mirror must still hear nothing. The behaviour has to be pinned by a test covering every type.

Today `set_subindex_raw` finds the slot and always calls `raw_value_of`, which turns the bytes into a `SubindexValue`. It then compares that value with the stored one, stores a copy with `store`, and hands the value to the observers. For a Bool or an integer, the entry already keeps its value as bits via `number_bits`. So building a variant, comparing it and copying it back is wasted work on every write, and most of those writes hit objects with no observers at all.

I'll add a path ahead of the general one. It applies when the entry has no write callback and the bytes have exactly the width of a Bool or integer type. The width table covers type codes 0 through 8, so float, double and string fall through to the old path unchanged. For a hit, I decode the bytes little-endian into the target type and compare the resulting bits with `e->bits`. If they are equal, the result is 0. Otherwise I store the bits, return `e->retention`, and build a value through `detail::number_value` only when there are observers. Entries with a write callback keep the general path, because the callback needs a real value. Any length that doesn't fit also falls through, so `raw_value_of` still rejects it with `WrongDataType`. The same idea applies to `set_subindex_value` for non-string types: it can write `number_bits(v)` directly instead of constructing and storing a new `SubindexValue`.

The risk is that the two paths disagree, which is why the test matters more than the code. Bool is the subtle case. Any nonzero byte must mean true, and the bits I produce must match what `number_bits` stores for `true`, or a later write of the same value would report a change. Signed types must not sign-extend through the cast: a negative int8, an int16 of -1 written over -1, and the int32 minimum. Unsigned 64 with all bytes set must come out as the top value. Too short and too long inputs must still fail. Float negative zero over zero and a double NaN don't take the new path. I still want them in the table so that raw and plain writes stay aligned on those comparisons. A string with invalid UTF-8 checks the string path too.

The test keeps a reference object with its own channel and applies the plain write of `raw_value(stored, bytes)` to it, alongside the raw write on the fixture's object. Each case is written twice, so the second round checks the unchanged result and that no notification goes out. After each round it compares the result flags and the `debug_string` of both stored values. It then checks that `first` and `second` received exactly what the reference channel got, with the same key, subindex and value, and that `mirror` heard nothing. Each case gets a fresh subindex, added as read-only with retention 2, so the results differ from 0.

The changes to observer sending and the dictionary hold tests are separate work. I only need to make sure this test leans on the fixture's existing observers and helpers and doesn't depend on those changes.